GIF block bytes are written from many classes: the header, each frame, the colour map and the graphic control extension. Saving a frame also rewrites its stored descriptor byte while encoding threads read that frame. I want all block layout in one writer and saving that leaves the document untouched, with byte-identical output.

TGIFColorMap::WriteTable does the colour-table part of the format. It writes nothing for an empty map. Otherwise it copies count_ entries into a zero-filled array of MaxEntries and writes 2^ColorBits entries, so black fills the gap up to the power-of-two size. The header calls it when bit 0x80 of its packed byte is set, and the frame calls it after the image descriptor. The frame step goes through PrepareDescriptor, which writes into packed_ during a save. The frame-encoding threads read the frame at the same time, so that is the race I need to remove.

Once the header and frames hand Entries() to a stream writer that owns the layout, WriteTable has no callers, so I delete it. I don't keep it as a helper the writer calls, because then table layout would live in two places. The writer must keep the same behaviour. An empty map writes no table. A non-power-of-two count is padded with black, and the size comes from the same bit count the packed byte declares. Tests should compare saved files byte for byte before and after, covering odd-sized global and local tables, a frame with no local table, and an interlaced frame whose 0x40 bit must survive.